Two tests simulate "the management dialog deletes a recorder's rows" with their own inline database calls, and the two versions disagree. One also deletes the device, the other does not, and neither runs in a transaction as the dialog does. The tests should share one faithful, committed deletion so they exercise what actually happens.

Today the settings-writer case opens a CDB, asserts on DeleteRecords and DeleteDevice, and then calls EndRowDeletion(true). The erase-hold case skips DeleteDevice. Neither wraps its work in BeginTransaction and Commit, so both drift from the real dialog. The ASSERT_EQs inside a lambda also only return from the lambda. When one fails, EndRowDeletion is never called, and the state is left mid-deletion for the rest of the test. I'll move this into a single helper on RunningDevice. It calls BeginRowDeletion, then runs Open, BeginTransaction, DeleteRecords, DeleteDevice and Commit in order and stops at the first failure. It reports any failure through EXPECT_TRUE with db.LastError(), and then always calls EndRowDeletion with the real outcome instead of a hard-coded true.

After that, both tests call rig.DeleteRows("00123456"), and their CDB includes can go. The expected results stay DeviceChanged and IDS_SETTINGS_DEVICE_CHANGED. Those results should still be what is checked, now against a deletion that is committed the same way the dialog does it.